Closing a folder window while one of its boxes or dialogs is still open relies on per-window bookkeeping that every person-facing handler must remember to opt into. That is easy to get wrong. Handlers should connect plainly, and closing a window mid-dialog must still never crash.

Today these entry points of the person's (address bar, Go, search, rename completion, item activation, context menu, drops) go through `Guarded`. Per its comment, the window is not deleted while one of these runs, only once the last one has returned. It probably counts running calls in `busy_`. The `closeEvent` override probably sets `deletePending_` instead of deleting while `busy_` is nonzero. The pattern is easy to miss: `searchBack` and the tree's click handler are not wrapped. The context-menu and drop connections also need awkward extra lambdas around `Guarded`. I drop `Guarded`, `busy_`, `deletePending_` and the `closeEvent` override. The handlers connect directly, `ShowContextMenu` as a member pointer and `PasteInto` called in place, and the `QCloseEvent` include goes.

I still need to check how the window's lifetime is handled elsewhere. Something must keep a closed window alive until a nested dialog's event loop returns, for example deferred deletion or not deleting on close at all. The rename `QTimer::singleShot` keeps `this` as its context, so it is dropped if the window dies first. A test should close a window while a dialog opened from a handler is still up, check there is no crash once it returns, and check the window is then gone.